Under g++ 12, a coroutine that awaits a call whose argument is a temporary record converted to Message, such as `co_await d->Send(msg::Ping{})`, destroys that temporary twice and frees its strings twice. The usage notes in the codec header show exactly this pattern. Callers need to know the pitfall and how to avoid it.

The header's usage example writes `co_await (*rw)->WriteMsg(msg::Login{...})`. That builds the record inside the co_await expression and converts it to Message there. With g++ 12 some of these temporaries are destroyed twice, so the strings the record owns get freed twice. That is heap corruption, and it can show up far from the call. A code fix in the library can't stop a caller's own temporary from being mishandled, so the useful thing here is guidance. I'll rewrite the example to build a named `msg::Message login` first and pass that to WriteMsg. I'll also add a note explaining the g++ 12 behaviour and naming `d->Send(msg::Ping{})` as the typical bad form.

The dispatcher gets the same treatment elsewhere. Its handler calls bind the awaitable to a name before awaiting it, and the Send comment points back to this note. Other call sites in the project that still pass temporary records to Send or WriteMsg probably need a look as well. A test built with g++ 12 under a sanitizer could send a string-bearing record and check that there is no double free.